The cutscene player source is harder to read than it should be. The window procedure decides which key presses stop the video by comparing against bare numbers, so a reader has to know the virtual-key codes to tell which keys they are. The error-reporting function sits in the middle of the file, and the anonymous namespace is closed and reopened around it. I want the file tidied so the stop keys read as named keys and the private helpers sit in one unbroken block. Playback, the abort keys and error reporting must behave exactly as they do today.

Right now `CutsceneWindowProc` sets `stopKey` when a `WM_KEYDOWN` arrives with `wParam` equal to 13, 27 or 32, which are Enter, Escape and Space. Any of those, or `WM_LBUTTONDOWN`, sets `g_aborted` and stops `pMC`. The numbers carry no meaning on their own. Separately, `ShowCutsceneError` is defined right after `CreateCutsceneWindow`, so the anonymous namespace ends there and a new one opens just before `BuildCutsceneGraph`. Nothing needs that split except the function's position.

For the keys, I'll add constants of type `WPARAM` next to `kMaxPath` and `kPollMs`, with a short comment saying they are the keys that stop the video, and compare `wParam` against them. Using `WPARAM` keeps the comparison between identical types. The Windows `VK_` macros are the obvious alternative. I'm not sure they are reliably defined by whatever `platform/dshow.h` pulls in, so local constants keep this file self-contained and match the constant style it already uses. The values stay 13, 27 and 32.

For the layout, I'll move `ShowCutsceneError` after `PlayCutscene` at the end of the file. That removes the close-and-reopen pair and leaves one anonymous namespace holding all the module state and helpers. Its body stays as it is: the 1024-byte buffer, `vsnprintf`, the headless log line that adds a newline only when the text lacks one, and the `MessageBoxA`. The risk is ordering. Helpers inside the namespace, and `PlayCutscene` itself, probably call `ShowCutsceneError`, so they need a declaration in scope before its new definition. I still need to check that the header included at the top declares it with a matching signature. I'll also add `<cstdint>` so fixed-width integer use in this file doesn't depend on transitive includes, and I'll confirm where those types are used.

Since this is behaviour-neutral, tests should pin down what must not move. Enter, Escape and Space key-downs, and a left click, each set `g_aborted` and stop playback, while other keys such as 'A' do not. In headless mode, an error message with a trailing newline is logged without a second one, and one without gets exactly one appended. A clean build confirms the forward declaration is still visible.